Today a run of korvane leaves nothing behind but its exit status and whatever it printed. On a production line I want every run to leave a record of what happened and how it ended. The option for this is -record=FILE. The record includes the part's serial number where it can be read, and it is appended to FILE. If the record file cannot be written, the run should stop before the serial port is touched, with its own exit status. A gang run over several ports also needs each port's record text handed back so it can be gathered.

PerformActions does everything in one function. It loads and aligns the image when programming or verifying, creates the read-back files, opens the serial port, runs RunOnPort, releases the boot loader enable and closes the port. Every early failure returns its ExitStatus() directly as an int. Because the Result is turned into a number at each exit, nothing after the run can look at how it ended. A record, though, has to see the full Result, not just the status.

So I move the body into a RunActions inside the anonymous namespace. It returns Result at every exit: the loaded, created and opened failures, and the final result after the port is closed. PerformActions then becomes a thin wrapper around it. I could have put record calls at each early return, but that would scatter them across four exits and make it easy to miss one. Wrapping means the record sees each outcome through a single path.

The order matters. The ResultRecord is opened before RunActions runs, so a file korvane cannot write stops the run before the port is opened and before the target is disturbed. Opening it only after the run would mean a board gets flashed whose result can't be written down. The open failure returns its own exit status; I expect that is the new RecordFile reason in the result code. Begin is called with the options, and Finish with the result. Finish returns the text, which moves into record_text when the caller asks for it. A gang port passes record_text without a RecordFile, so "recorded" has to cover either case. When neither is set, nothing is recorded and the exit status is the same as before. The header gets a defaulted std::string* parameter so existing callers don't change.

Tests should pin down a few things. With an unwritable record path, the exit status is the record-file one and the port is never opened. A failure in image loading still ends up in the record with its exit status unchanged. record_text gets filled when it is given even without -record. A run without either option behaves exactly as it did.